The local service's source files, the request handlers and the parameter-parsing helpers, don't follow the project's brace style. Every function definition opens its brace at the end of the signature line, where the convention puts it on a line of its own. One long helper signature is also wrapped where it needn't be. This makes the files look different from the rest of the codebase, and any formatter pass over them will produce noisy, unrelated diffs. I'd like these files brought in line with the convention, with no change in behaviour.

Right now every function definition in the handler file ends its signature line with the opening brace. That covers the free helpers in the anonymous namespace (`reply`, `requestParameters`, `integers`, `json`, `bytes`, `serving`, `refuseMethod`) and the `LocalService` members: constructor, destructor, `bind`, `listen`, `stop`, `isListening` and `addRoutes`. The parameter helpers in the companion file do the same: `toBound`, `parseDecimal`, `parameter`, `requireCount`, `requireBound`, `boundOr` and `requireOrdered`. The convention I'm matching puts a function body's opening brace on the next line. That is the whole problem. Nothing here is a behavioural fault.

The scope matters because these files contain other brace-opening constructs that should stay as they are. The lambda returned from `serving` and the one passed to `set_socket_options` in the constructor keep their braces on the same line, and so do the `if` and `try` blocks inside the bodies. Only function definitions move. If I applied a blanket "every brace on its own line" rule, I would reformat lambdas and control flow too and produce far more churn than the convention asks for.

I could also change the formatter configuration to accept what these files already do. But these two files are the outliers, so the files should change and the rule should stay.

One signature needs more than a moved brace. `boundOr` is currently split across two lines, with `std::int32_t fallback` aligned under the opening parenthesis. With the brace no longer on that line, the whole parameter list fits on one line, so I join it. The other signatures are already single-line and only lose their trailing brace.

A few spots deserve care. The const qualifier on `isListening` must stay attached to the signature, with the brace below it. The constructor and destructor get the same treatment as ordinary members. The `// namespace` closing comments and the explanatory comments above `requestParameters` and inside the constructor stay untouched. The comment at the top of `addRoutes` should still sit directly under the now-separate brace.

Both files need to change together so the local service code is consistent. Any inline function bodies in the matching headers probably need the same look, which I still have to check. I shouldn't touch any expression, string literal or error message: the response texts such as "Error: no such page; see / for the list" and "Error: min must not be greater than max" must come out byte-identical.

No new test is warranted, since nothing observable changes. What should hold is that the project still builds and the existing tests for the integer, JSON and byte endpoints and for parameter validation behave exactly as before. If the project has a formatter check, running it in check mode over these two files should report nothing to fix. That is the practical guard against the style drifting again.